The synthetic corrector logs used by tests, benchmarks and the examples simulate their drifting astigmatism with their own hand-rolled random walk and mean-reverting transient. That is not the drift model the program itself fits. Generated series should follow the program's own model, so that what the tests feed in matches what the fit assumes and the recovered parameters can be compared directly.

Today the series simulator in the log generator keeps two walks per component. One is a diffusion step of dDiffusionNm per image. The other is a transient that is damped by exp(-1/dTransientImages) and kicked by dTransientNm. Both are drawn inline from the CSplitMix stream. The program's instrument model already has a simulator in sim/ModelSimulator.h that draws a random path from Di, Da and Tc. Keeping a second, private version risks the two drifting apart. I will build a CModelSimulator from the three DriftModel fields, with s set to 0, and draw one path for x and one for y. The linear drift stays outside the model, so I can keep its own direction angle. The paths get a CRandomStream seeded from random.Next(), and noise still comes from CSplitMix.

An edge case is nImages <= 0, which now needs an early return before the simulator is built with nImages - 1. The header comment and the DriftModel field comments should say Di, Da and Tc, and refer to the model simulator. The random sequence changes, so tests that pinned values from the old walk probably need a look. A test should check that a generated series is reproducible for a given seed.